OutputNotice copies the output link's note, or the virtual joystick notice, into its own buffer on every call, even though that text already exists. Only the lost-device message needs composing. The function should hand back existing text directly, with no wasted copying and no risk of truncating it.

Right now OutputNotice always writes into outputLink.notice. When the link state is OUTPUT_LINK_LOST it formats "Disconnected, retrying" with the device name. Otherwise it copies either link.note or, for OUTPUT_VJOY, virtualJoystickLink.notice into that same buffer. The copies add nothing. If the vJoy notice buffer is larger than OUTPUT_NOTE_SIZE, which still needs a look, the copy could also cut it short. I'll keep snprintf only for the lost case, where text really is composed. Otherwise I'll return link.note when it is non-empty, then the vJoy notice or "".

One thing changes for callers: the returned pointer can now point into link.note or virtualJoystickLink.notice. Those change as state changes, so callers should probably use the text right away and not keep the pointer. I need to check the call sites for that. The notice field comment in OutputLink should now say it only holds the lost-device text. A test should pin down three things: the lost message still takes priority over a set note, a set note comes back unchanged, and an empty note falls back to the vJoy notice only for OUTPUT_VJOY and to "" otherwise.